When a countdown is cancelled or postponed, whatever came due in the table while the countdown was on screen waits for the ordinary wall-clock cadence, possibly a full minute, before it is looked at. The program should look again promptly, once, after a countdown ends. This matters because schedule entries that passed meanwhile should not lie unhandled.

Today TickDriver keeps a scannedOnce_ flag. Nothing sets it except tick(), so the "look soon" hint that planNextTick gets, !scannedOnce_, is only true before the first tick after start. After that, a prompt look can never be asked for again. Once scan() stops feeding the scheduler while a countdown shows, so that a later booking cannot replace the countdown's action, the rows that came due meanwhile need a look as soon as the countdown is gone. The plain wall-clock cadence could leave them waiting up to a minute.

I want to reuse the same hint rather than add a second scheduling path. I rename the flag lookOwed_ and start it true, so the look at the file loaded on start still happens. I add lookSoon(), which sets the flag and reschedules. tick() clears the flag before events_.tick() runs, so the prompt look happens once and does not repeat. The countdown's cancel and postpone paths in the model then call lookSoon(). A test should cover three cases: the first tick after start is still planned soon, a lookSoon() call is honoured for exactly one tick, and a later tick falls back to the normal cadence.